The Ethernet port code that opens a tap device and reads from it is wordy. The "is the tap reader still active" check is spelled out inline, and the NetAdmin error text is built in two steps. Clean this up without changing behaviour, so the reader-state rule lives in one place and the setup reads more plainly.

Today `OnReadable` bails out when `!tap_ || readerStopped_`. That is the meaning of "the reader is not running", written out by hand. If another path, such as a stop or teardown routine or a poll registration, checks the same thing, the copies can drift apart. I want a single `Reading()` predicate that returns true only when `tap_` exists and `readerStopped_` is false. `OnReadable` then tests `!Reading()`. The predicate probably belongs in the header as an inline member. I still need to look for other places that test `tap_`/`readerStopped_` together and move them to the predicate. The early return must keep firing both when no tap is attached and after the reader has been stopped.

In `Make`, `why` is declared empty and then filled only when `platform::HasNetAdmin()` is false. A conditional initialisation gives the same value, and the `!why.empty()` short-circuit before `Attach` is unaffected. Nothing here should change observable behaviour. Existing tests of tap attach failure and of reads after stop should still pass unchanged.